When a program is resumed with `--from-line` and no traverse height is known before the start line, the resume preamble still rapids to a Z depth and then to an XY position it made up. It should not invent that positioning. It should restore the modal motion and feed the program had, and say on stderr that the traverse height is unknown.

Today, resuming the test part from line 3 emits leader, G21, G40 G80, M05, M09, then a bare F100. followed by G00 G90 Z-1. and G00 G90 X1. Y2. before X5. The Z-1. is probably just the last Z seen in the program, not a clearance height. Rapiding down to it and then across to X1. Y2. would drive the tool through the part. The only doubt reported is that no tool was called before line 3.

I want the resume logic to emit its rapid Z/XY approach only when a traverse height is actually known. Otherwise it skips the approach and reports "Resume: no traverse height known before line 3". It should also restore the motion mode together with the feed, as G01 F100., so the following X5. runs as a feed move. The start of the preamble and the M30/% tail with the next cycle stay as they are. The expected stderr loses its trailing newline, and the last test flag changes to true. That flag probably switches the stderr check to a partial match, since more than one doubt may still be printed, including the missing-tool one. I still need to confirm what that flag means. The test should pin down both the exact preamble and the new doubt.